The production act driver's "resume" mode only copes with a session that stopped while waiting for its act. A run killed anywhere else, such as between two slice checkpoints, after the merge, or after the session already ended, cannot be picked up from what was stored. I want resume to take whatever state the stored session is in and carry it to the same end as an uninterrupted run. No slice should be asked for twice, and there should be exactly one proposal. I also want a way to kill the driver at a named point in the run, so tests can prove this.

Today the driver's resume path reads the design session row and parses its production graph state. It then wraps that state with save_deferred_production_state and passes the result to run_design_production_act_with_provider, always with no progress sink. That only makes sense if the stored session is sitting at the act-deferred stop. A session killed after plan_segments, between two slices, after merge_segments, or after it has already finished is treated as if its act were still pending. That is the wrong starting point, and for a segmented run it risks asking the model again for slices whose answers are already stored.

The studio's side needs a real resume of a stored session. The companion header describes resume_stored_production_session. An ended session answers its stored result and runs nothing. A session waiting on a provider answers its stop. Any other session walks on from the node of the checkpoint its state names, or from resolve_goal when it names none. The driver should not rebuild that logic itself. It should call the studio's resume, probably through resume_production_session_with_provider, with the same progress sink the start path uses, so the act pass that follows behaves identically. That lets me drop the direct reads of design_sessions and production_persistence from the driver. The loader now accepts an empty awaited key, which it needs in order to open a session that is not waiting for anything specific.

To test this I need to stop the driver at a precise moment, the way a kill would. I'll read TAL_MOSK_DRIVER_EXIT_AT. When it is set and non-empty, I install a progress sink through ScopedProductionProgressSink and also hand that sink to the run. When a payload carries a nodeId, that nodeId is the point. When it has none but its status is "started", that is an act beginning, and I name it "act@n" with a counter starting at 1. The counter lives in a shared_ptr because the sink is a copied callable. I print "progress <point>" with std::endl, so it is flushed, and call _exit(9) on a match. _exit skips destructors and atexit handlers, which is what a kill looks like. Exit 9 can't be confused with the normal 0 or 1. When no point is named the sink is nullopt, and start behaves as before.

In start mode I keep the error print when the start step fails, print the session id from the step's state, then run the act pass with the sink. In resume mode I print "session <id>" from the argument before resuming, because resume no longer returns a step to read it from. The result variable begins as a failure so that any unhandled path reports an error rather than a result.

The edge cases that matter are the kill points at boundaries. act_segment fires right after plan_segments, before anything is asked. act@2 fires after the first slice is answered and stored. merge_segments fires after the last slice is stored. harness_review fires after the merge. persist_proposal fires before the proposal is saved. Each one must resume without asking again for stored slices and without creating a second proposal. Resuming a session that already ended must run nothing and save nothing.

The test should loop over those points. For each one it queues three slice replies, starts a driver with the kill point, and expects exit 9 and exactly one new design session. It then resumes and checks that each slice reached the server once across both drivers. The session should end waiting for the compare, holding the merged chapter in a single proposal. A further resume should leave the stored proposals unchanged.